The test code has two identical copies of the clipboard-text helper: one in the note editor tests (inside an anonymous namespace) and one in another test file. Tests that put Unicode text on the clipboard should use a single shared helper, so the copies cannot drift apart.

Right now the NoteEdit tests define setClipboardText in their anonymous namespace. It opens the clipboard, empties it, and copies the string into a GMEM_MOVEABLE block sized (size + 1) wide characters, so the terminator comes along. It then hands the block over as CF_UNICODETEXT and closes the clipboard. Another test file has a byte-for-byte copy next to its clipboardText reader. There is already a shared test header used by the editor and field window tests, which holds the opaque panel and sendKey. That header is the natural home for the helper, rather than making one test file depend on the other.

I move the helper into that header as an inline function and delete both local copies. The helper uses ASSERT_TRUE, memcpy and std::wstring, so the header needs the gtest, cstring and string includes, and its top comment should mention the clipboard. The function keeps its void return, which ASSERT_TRUE requires. Both test files probably already include the header, but I still need to check that each one can see the function once its local copy is gone. The paste tests should behave exactly as before.